The field binder should read a value back from a field only when the user actually changed it, by typing, stepping with the arrow keys or picking from a list. Text the program wrote into a field must never come back as if entered, because that rounds variables through their display text.

The class comment on TUnitHelper says the binder remembers what it last wrote into each field and reads the field back only when the user changed it. That probably means comparing the field's text against a remembered copy. The comparison guesses at who changed the field. If the program writes a field through some other path, the text no longer matches the copy, and the binder reads it back as user input, rounding the variable. If an arrow-key step or a list choice happens to produce the same text as the last write, the edit can be missed.

The field already has a modified flag, and that is a more direct signal than a text comparison. I will make the binder trust that flag and update the comment to say so. Every program write has to leave the flag clear. StepValue and list selection have to set it, and that still needs checking. Typed text is still judged on commit, and non-numeric text is refused and replaced by the variable's value. Tests should check four things: a programmatic write followed by a refresh leaves the variable unchanged, an arrow step is read back, a list choice is read back, and invalid text restores the displayed value.